Several test files each carry their own copy of a helper that paints a QImage, writes it into a QBuffer as PNG and wraps the bytes in FileData. The copies differ only in size, colour and pixel format. I want one shared way for tests to get PNG bytes, so that a fix or a change in how test images are encoded is made in one place.

In this document test, png(width, height) builds an RGB32 QImage, fills it red, saves it as PNG through a QBuffer and returns the bytes as FileData. The recovery test's pngOf, the designer test's static png (which uses ARGB32), the gallery's gradient png and an inline block in the end-to-end test all repeat the same QBuffer steps. I am putting a pngData helper in the test Support area, next to StudioFixture. It has two forms: one takes size, colour and an optional format that defaults to RGB32, and one takes a ready-made QImage for the gallery.

Here I keep the local png(width, height) as a one-line wrapper that passes QSize(width, height) and Qt::red, so none of its callers change. I leave the designer test's format ARGB32 explicit so its alpha behaviour stays as it is. The test that matters is the one already here: artwork made by the helper still has to decode and load just as before.